The status line under the context-menu list gets its look from the same two stylesheet strings, blue for news and red for failures, copied by hand into several places across the widget's source. Changing the colour or font size means finding every copy, and one missed copy leaves the label looking different depending on which path last set it. Each of the two looks should be defined once and used everywhere.

Right now setupUI, updateStatusLabel, showFailure and refreshList (in another source file of the same widget) each pass a literal stylesheet to m_statusLabel. They all use the same 13px bold text and differ only in colour, #0078d4 for status and red for failure. updateStatusLabel resets to blue only when m_statusShowsFailure is set, so if the status literals drift apart, the label keeps whichever style was applied last. I'll add two static constexpr const char* members in the class header, one for status and one for failure, and have every call site wrap them in QLatin1String. Class-scoped members reach both source files without a new header, and plain ASCII works fine with QLatin1String.

The visible behaviour must not change. Both strings stay byte-for-byte what the literals were. A test could check that, after showFailure and then updateStatusLabel, the label's styleSheet() matches the initial status style. The same run also tidies EntryDetails so it reuses a single CLSID matcher on MenuScanner and stops carrying its own copy of the regex.